The server parameters page in the setup wizard never shows this machine's name or its local IPv4 address. Those labels stay blank, because the refresh handler is still an empty placeholder. Users configuring a server need both values on screen, kept current while the page is visible. Returning to the window, for example after restoring it from the taskbar, should not throw away the stage the user is on.

Today `timerRefreshTimer` does nothing except hold a comment. As a result, `labelDeviceName` and `labelDeviceIPv4` never get text. `showEvent` calls `ShowStage(0)` on every show. That includes spontaneous shows coming from the window system, such as un-minimizing, so the user is knocked back to the first stage. I'll fill the handler with real data: the computer name from `vq::ComputerNameOr("")` in the device-facts header, and `GetLocalIPAddress()`. I'll call `adjustSize()` after each update so the labels resize to fit the text.

In `showEvent` I'll run the handler once straight away, so the labels aren't empty until the first tick, and then start `timerRefresh`. I'll guard `ShowStage(0)` with `!event->spontaneous()`. I'll also add a `hideEvent` override, declared in the header, that stops the timer so no polling happens while the page is hidden. I still need to check that the constructor sets the timer's interval and connects its timeout signal.

A test should confirm three things. The labels are filled as soon as the page is shown. The timer stops when the page is hidden. A spontaneous show keeps the current stage, while a programmatic show resets it to stage 0.